The source tree is not formatted consistently. Some calls run past the column limit, continuation lines use a fixed four-space indent in some places and are aligned under the opening parenthesis in others, short switch cases are spread over several lines, and initializer tables are laid out one entry per line in some files and packed in others. Every file, tests included, should be brought to the project's standard formatting so that running the formatter over the tree changes nothing. Later reviews can then show only real changes instead of whitespace noise. Behaviour must not change.

The animation tests in this file are hand-formatted. Each `View::animate` call puts its duration, its lambda and its `record(...)` completion on one line, for example `View::animate(0.5, [&] { a->setAlpha(0.2); }, record("a"))`. The `animateSpring` call breaks wherever it happened to get too long, with the same fixed four-space continuation indent used in other files. Other sources in the project have the same problem: long `drawText` and `addArc` calls overflow, continuation arguments get a plain indent instead of alignment after the open bracket, and `TextField::shows` spreads each `case` over two lines. I am not fixing one file. I am making the whole tree match what the formatter produces.

The tests are the awkward part. Every `View::animate` call here passes a lambda that is not the last argument, because the completion comes after it. The configured formatter, probably clang-format, will not leave such a call packed on one line. It breaks straight after the opening parenthesis and puts the arguments on an indented line of their own. So every call except "move" gets the same two-line shape: `View::animate(`, then `0.5, [&] { ... }, record("...")`. The `animateSpring` call gets this treatment as well, with its completion on a third line. The "move" call, whose lambda body holds the braced initializer `{5, 5}`, is expanded further. Each argument goes on its own line and the lambda body opens onto a separate line. It looks odd beside its neighbours, but it is the formatter's output.

I considered fighting this. One option is to wrap the test bodies in format-off markers. Another is to change lambda or bin-packing options so the one-liners survive. Both defeat the goal. Format-off regions become places where style drifts again. Changing options for one test file would also reflow many other files in ways I have not checked. I would rather accept the formatter's output exactly, even the lopsided "move" call, so that formatting is idempotent and a check can enforce it. Hand-tweaking any line to look nicer would just be undone on the next run.

This is a whitespace-only change. I need to keep every call in the same order. That matters here because these tests assert on completion order: "fade cut" before "fade back", "move" and "other", and "slide cut" before "back". I also must not merge or split statements. The `performWithoutAnimation` call and the `EXPECT_*` lines already fit the style and stay as they are. Comments such as the one about the cut animation hearing it on the next turn of the loop must keep their positions.

The same pass reaches other files. The progress HUD drawing, the table view test delegate and its case table, the sample page builder with its long Chinese labels, and `TextField` all get reflowed. In the sample page, strings that are too long to break have only their surrounding arguments rearranged. I should also check whether the formatter config or a CI format check belongs in this change. That may live elsewhere and needs a look.

No new test is needed, because nothing observable changes. The existing suites, including `AnimationTest` and the table view layout cases, should compile and pass unchanged. The real check is that a second formatter run over the tree produces no diff. If a CI formatting job exists or gets added, that is what pins this down.